The language parameter is still called `strTaal`, a Dutch Hungarian-style name, in `MakeErrorMailLink` and in its neighbours: the help text functions, `LanguageLine`, the error handler, the date options and the settings. It should be called `language` everywhere, so the code reads in one consistent English vocabulary. Behaviour must not change.

Right now `MakeErrorMailLink` takes `std::string_view strTaal` and passes it to `OwnText` for the "ErrorMailSubject" and "ErrorMailGreeting" texts. The name says nothing to a reader who doesn't know Dutch. The same parameter runs through the other functions and fields: `ErrorHandler::MakeErrorMailLink` and `MailError`, `HelpTextResource`, `HelpTextForDisplay`, `LanguageLine`, `MonthNamesForLanguage`, `DateSortOptions`, and the `strTaal` members of `ErrorContext` and the settings. Renaming only this one function would leave the code half in each vocabulary, so I rename all of them together to `language`, declarations and comments included. In the same pass I rename `ConvertDatum` to `ConvertDate`.

This is a pure rename. Types, the `maxLength` default, and the "English" defaults all stay as they are. One thing to watch: some callers outside these files probably still use `strTaal` or `ConvertDatum`, and they must be updated or the build breaks. The existing tests cover this. The mail link must still produce the same subject and greeting for Dutch and for English.